The test sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't, and some lines run past the line-length limit. Short lambdas and case labels are packed onto single lines, and hand-aligned tables drift from what the formatter produces. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. I want these files brought into the project's standard formatting without changing what any test checks, so a formatter pass over them reports nothing left to fix.

Today the BMP reader tests are close to the house style but not exactly on it. The PIXELS_3X2_24 table is hand-spaced in groups of three bytes per pixel. The cut lambda in DamagedOrUnsupportedFilesAreConversionErrors is written on one line. Two entries in its cases table, "palette cut short" and "uncompressed past the size cap", run past the line-length limit. The neighbouring test helpers and tests are further off. Their function bodies open with the brace on the next line, switch cases are stacked on one line, and a few short signatures are wrapped even though they would fit.

The fix is to apply the formatter's output as-is rather than reformat by hand to my own taste. If I hand-tune spacing, the next formatter run will just undo it. That is also why I won't keep the three-bytes-per-pixel grouping in PIXELS_3X2_24. The formatter aligns the two rows into columns instead, so the numbers line up vertically across the rows rather than in pixel groups. The comment above the table already says which pixel is which, so nothing is lost. Formatter-disable markers around the table are another option, but they would make it a special case for no real gain.

The main thing I have to be careful about is that every byte stays the same and in the same order. PIXELS_3X2_24 holds two padded rows of twelve bytes. RGB_3X2, the expected output, doesn't move. The cut lambda still takes its Bytes by value, resizes the copy and returns it, so splitting it across lines changes nothing. The wrapped case entries keep the same names and the same Join, WithFileHeader and InfoHeader arguments. In the helper file, InfoHeader's signature moves onto one line with the same parameters. ScratchFolder::Write keeps the same write call, just broken before the member access. In the MIDI test, the variable-length quantity cases and the expected track bytes keep their order. Only the line breaks and comment alignment change.

Other files in the project may have the same drift. Probably the formatter should be run over the whole test tree at once, so this cleanup doesn't keep leaking into unrelated changes. That still needs a look across the rest of the sources. Mixing any behavioural edit into this pass would make it hard to review, so I'm keeping it to whitespace and line breaks only.

No new test is needed. What has to hold is that every existing test keeps passing unchanged, with the same case names under SCOPED_TRACE and the same expected bytes. A formatter check over these files should then come back clean.